Albums in the modern style offer only JPEG display copies and row thumbnails. Users want an option to also make AVIF copies, which are smaller and which browsers that read AVIF load in place of the JPEGs. It should be offered only with the modern style, from the command line, the settings file and the wizard.

The settings table test walks every row and checks that its option and its key each reach their own member of AlbumSettings. Some members only count with the modern style. The test handles those by adding "--style modern" to the arguments and expecting PageStyle::Modern. Today that covers displaySize and showDetails. The new avif member is a modern-only switch like showDetails. Its row will carry the flag --avif and the key "avif" on key line 19. Without the same treatment, the test would probably run it under the default style and see the setting dropped or refused. So I add avif to that condition and update the comment so it names AVIF beside display size and details.

Around this, AlbumSettings gains the flag, and describeSettings prints it. The wizard gets a box that is enabled only with the modern style. ThumbnailTask carries avif, OutputKind gains four AVIF kinds with the count going from 10 to 14, and the page entries gain the AVIF references. The wizard test checks that the box follows the style. This test should pin down that --avif and the key both set avif only together with the modern style.